The atomic file writer currently returns a bool and fills in a ready-made Chinese message, so callers and tests get only display text and not the actual cause. We want the failure to carry the underlying error, so that code and tests can check which failure happened (for example a missing folder versus a target that is a folder) and the wording can be decided wherever the message is shown.

Right now writeFileAtomically returns false and writes a short sentence into a `reason` out-parameter through fileErrorText, which maps errno values such as EACCES, ENOSPC or EISDIR to text. Everything above it, like report export and project saving, can only pass that string along, and a test can only compare strings. Since the errno is known at the point of failure, I'll return it instead as a Result<void, FileError> carrying the errno. The early failure when the temporary file cannot be created will return Failure(FileError{errno}), the `fail` lambda, which still unlinks the temporary file first, will return Failure(FileError{errorNumber}), and success returns an empty result. The mapping to words belongs in its own header, FileErrorText.h, so the writer has no user-facing strings. That keeps the change in step with the project reader, which is moving to ProjectError and ProjectFault values too.

Callers need to change with it. exportReport probably forwards the Result, and the tests print fileErrorText(exported.error()) when an export fails. The failed-write test should pin the exact errno: ENOENT for a missing parent folder, ENOTDIR when part of the path is a plain file, and EISDIR when the target is a folder. It should also check that no file is left behind for every export format.